Start-up is slow because every picture the program ships is fully decoded before the main window can paint. That includes the art for the key-map, progress and trigger dialogs, which may never be opened. Start-up should decode only what the main window actually draws, and leave the dialogs' art until a dialog needs it. The start-up test should pin this down.

Today LoadBitmaps fills each bitmap field whose id is not zero by calling ResourceLibrary.LoadBitmap(id) for that field, and probably every call decodes the whole picture. So the main window's first frame waits on all the art, and a picture named by several fields is loaded once per field. I want CBitmap to read only the header when loaded, so Width and Height are known and IsNull stays false. Pixels are decoded on first use through Image(), and the decoded result is shared by all copies. LoadBitmaps then keeps one CBitmap per id in a map and hands copies to each field, so a shared id decodes once. A missing file still gives a null bitmap. A truncated file must come out null after decoding and must never crash.

The start-up test is the end-to-end check. While the main window is modal, it records whether MainBitmaps[0] is decoded and whether any of KeyMapBitmaps[0][0], ProgressBitmaps[0] or TriggerBitmaps[0] is. The first must be true and the other must be false. The test keeps its existing check that the art is released once the window closes. The Draw tests cover the details: decoding through a copy, header-only sizes, and broken files.